Recovered HTML pages shown in the explorer's rich-text view are supposed to be displayed as text only, pulling in nothing from the network or from other files. Today the view itself refuses resources, but an image or style sheet a page refers to can still be loaded from a local file, and a declined image may still be looked up by name. The rendered page should load nothing external at all. Missing images should appear as empty placeholders. The refused-resource count should cover every request the page makes.

At present SafeTextBrowser overrides loadResource, counts each call in refused_, and returns an empty QVariant. The cause is this: when the view declines, the stock QTextDocument reads a local file on its own. A null result is also the wrong answer for images, because the image handler then tries to load the picture by its name. So refusing only in the browser leaves two fallback paths open.

I plan to add a SafeTextDocument subclass whose loadResource override also refuses and counts. Both overrides will share one helper. It returns a transparent 1×1 ARGB32 QImage for ImageResource and an empty QByteArray for everything else, so no result is null and Qt has nothing to retry. The browser owns this document, installs it in its constructor, and RefusedResources sums the counts from the browser and the document. Another approach would be to keep the browser override and clean the HTML first, but intercepting resource loading at the document is the narrower fix.

The catch is that something could replace the document the browser shows. ShowHtml therefore reinstalls document_ if document() no longer points to it, and then calls setHtml on it. CExplorer1::ShowTextOrHtml has to call ShowHtml instead of setHtml, and other callers of html_ probably need a check too. A test should load HTML containing an image that points at a real local file and a linked style sheet. It should then assert that neither file is read, that images render as blank placeholders, and that RefusedResources counts every request.